When one edition opens a document whose interrupted-save copy the user was offered and answered, a save in the other edition can remove that kept copy. The copy should belong to the window whose open offered it, so that only that document's next good save removes it. It should also be dropped when that window closes.

Today the kept copy that an open offered and the user answered lives in one process-wide global, gAnsweredCopy, beside the other hand-over values. FicheiroAbrir sets it, and openCommandLineDocumentAs sets it through markCopyChanged. writeDocument passes it to saveFileBytes and clears it after a good save. Because there is only one, a save in either the textual or the graphical edition acts on whichever copy was recorded last. An open in one edition also replaces the copy that the other recorded. Nothing clears it when a window closes, so it can outlive its document.

I'll move it into EditionWindow as answeredCopy_, with a setter setAnsweredCopy for the command-line path. That path then hands the right window, EditTextFrm or EditGraphFrm, to markCopyChanged. This header stops needing save_file.h, and EditionWindow's header includes it instead. FicheiroFechar and Form_Unload reset answeredCopy_. A test should open with an answered copy in one edition, save in the other, and check that the copy is still there. Then a save in the owning edition should remove it.